The GTK shell and the allocator's out-of-memory report call POSIX-only functions (setenv, and write on the standard error descriptor). These tie the code to POSIX headers. They should use portable equivalents instead, so the project probably builds on toolchains without unistd.h, while behaving the same.

In prepare_web_engine_environment I set WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT with setenv and an overwrite flag of 0. That call is the only reason this file pulls in cstdlib, as far as I can tell, though I still need to check that nothing else here depends on that header. The backend already depends on GLib through GTK, so g_setenv is the natural replacement. It takes the same name, value and overwrite arguments, and passing FALSE keeps the current rule that a value the user exported wins over ours. Like before, I ignore the return value.

The allocator change follows the same idea. It drops unistd.h and ::write in favour of std::fwrite to stderr. Because stderr is unbuffered, the report still goes out without allocating, and the line is still formatted on the stack before std::abort. A test should check two things: both variables get set when they are absent, and a value set beforehand is left untouched.